When a renewal spends a refresh token but its new credentials cannot be saved, another process can still send the spent token. A "config" file that an editor renames aside during save also breaks the write-back. Spent tokens should be known across processes, like refused ones, and the warning should say why refresh was skipped and tell the user to log in again.

Today CredentialSet keeps a `refused` vector of CredentialsDigest values. These are refresh tokens an issuer answered with "invalid_grant", stored by `refusal_digest`. The lock file mirrors them as "refused " lines, which lets other processes skip them. A token spent by a renewal whose credentials were only kept in memory is protected in this process alone. Another process reads the old record from disk and sends the spent token again. I could add a second vector for spent tokens. A single list of entries that each carry a token and a reason is simpler, and it matches the lock file's note kinds. So I'll replace `refused` with `noted`, holding a token digest and a `vedovoda::CredentialsLock::Note`. The set's header then needs credentials_lock.hpp.

Callers have to move to the new shape. The lookup returns the reason instead of a bool, and the warning text depends on Refused versus Spent. Noting a token that is already listed should replace its entry rather than duplicate it, with the cap of 16 staying as it is. The lock file format gains "spent " lines. Tests should pin down four things: a token spent and not saved is skipped by a second process reading the lock, each reason gives its own message, re-noting a token changes its reason, and the list stays at the cap.